Choosing the color cache size for a VP8L image walks the whole token stream once for every cache size it tries. Today it tries 8 and 10 bits, so the tokens are traversed twice, and every copy's pixels are hashed twice. That is wasted work on a hot encoding path, and it grows with image size. The selection should produce exactly the same chosen size and per-literal cache slots as it does now, while walking the tokens only once for all nonzero candidate sizes. The existing single-size entry point has to keep working and give identical results.

Right now `selectColorCacheBits` loops over the sizes 0, 8 and 10. For 0 it fills `candidate` with -1. For 8 and 10 it calls `walkColorCache`, which builds a `colors` table and a `written` table of `1 << bits` entries and walks `refs.isLiteral`. For each literal it hashes the pixel with `kCacheHashMultiplier`, shifts right by `32 - bits`, records the slot if that slot already holds the same color or -1 if not, and then stores the color. For a copy it steps through the copied span, hashing and storing. Because `firstMismatch` skips ahead, only the first pixel of each run of equal pixels is hashed. So each nonzero size costs one full pass. The best candidate is also copied into `out` whenever it wins, which can mean several vector copies.

The point I want to keep: the product `c * kCacheHashMultiplier` does not depend on the cache size, and the traversal order (literal counter, copy counter, `firstMismatch` skipping) is identical for every size. The only per-size state is the two tables and the shift. So one walk can compute the hash once per pixel and update several independent caches. Each cache's table contents evolve exactly as they would in its own walk, so the outputs match bit for bit.

I will write a template over N caches. It takes fixed-size arrays of bit widths and output vector pointers, and keeps arrays of `colors`, `written` and `shift`. It resizes each output to `refs.literalPositions.size()`. The literal index now advances once after the inner loop over caches, not per cache. `walkColorCache` becomes the N=1 case, so its behaviour and signature stay the same for existing callers. A new two-size entry point covers N=2. I prefer a compile-time N over a runtime vector of sizes, because the inner loop stays small and unrollable and the hot path needs no heap-allocated bookkeeping. I also don't want to simply derive the 8-bit slots from the 10-bit walk. The smaller cache collides differently, so it is not a prefix of the larger one, and it needs its own tables.

In `selectColorCacheBits` I will build all three candidates up front: index 0 filled with -1, and indices 1 and 2 filled by the single combined walk with 8 and 10. Then I score each with `estimateCacheCost` using the matching size from a `sizes` array, and track the winning index. Ties still keep the earlier, smaller size, because the comparison stays strict `<`. At the end I move the winner into `out` rather than copying it each time it improves. The returned value is `sizes[best]`, which is 0, 8 or 10 as before. The 0 candidate still goes through `estimateCacheCost`, as it did.

Edge cases: with no literals, the outputs are empty and the walk only updates tables. With 1 bit or 32 bits the shift still works per cache, though 8 and 10 are the only sizes used here. Holding three candidate vectors at once costs memory proportional to the literal count times three. That seems acceptable next to the token arrays themselves. The new function needs a declaration in the `vp8l_detail` header, which I still need to check and update.

For tests, I want to pin down that `walkColorCaches` with (8, 10) produces vectors identical to two separate `walkColorCache` calls. That should hold on images with repeated colors, long copies, and hash collisions. `selectColorCacheBits` should return the same bits and the same `out` as before on a set of sample images, including a tie case where 0 should win.